Copying with a typed count (Copy, then a number of rows) handles the drawing's text bound badly. When a row would take the drawing past the bound, the user gets the plain "too much text" refusal. Nothing says that the earlier rows are still there, or how many of the requested rows were made. Each row also measures the drawing's whole text again before it starts, which gets slow for long counts on large drawings. The wanted behaviour: a row that would pass the bound is taken back whole, the rows before it stay, and one message says how many of the rows asked for were made.

Today CopyPass checks the text before anything is appended. CountSelection adds up drawableText for the selected slots of kinds 1 to 10. RunFits with that text figure (zero for Move, since Move retires every original it copies) calls TextFits and refuses through RefuseEdit with the text-full message. In CopyFurtherRows each row after the first goes through FurtherRow and CopyPass, so every row repeats this pre-count. TextFits probably measures what the drawing already holds by walking the table, so a long count walks it once per row. When some row is refused, the earlier rows stay. The message, though, is the generic refusal, and the user cannot tell how far the count got.

The edit helpers and the undo section are moving to a different model. RunFits no longer takes a text figure, and SelectionTally loses drawableText. The run's Close now measures what the run actually made. If the drawing would hold more than its bound, Close takes the whole group back, shows the message, and returns false. EndTakenBackEdit ends the edit the way RefuseEdit does, but adds no message of its own. So CopyPass has to check Close's result on both the Copy and the Move path, and call EndTakenBackEdit when it fails. Keeping a local pre-count here would mean two estimates that could disagree with what the copies really hold. Trusting the measure taken at Close avoids that.

For the typed count I want the measure carried from row to row instead of re-walked each time. I'll add a small state object, Rows, holding three things: the held text, the number of rows made, and whether a row was taken back. CopyFurtherRows seeds the held text from HeldText before the loop. CopyPass hands that value to the section with Holding, and after a successful Close it takes Held() back. The first rows of the count run through CopyMoveEditClick, which knows nothing of this state, so after them I re-read HeldText once. That is one walk per click-path row, not one per row.

The message has to come from the right place. If no row has been made yet, Close should show its ordinary refusal, because a single refused row is just a refused Copy. Once at least one row exists, CopyPass calls TellTextFullMyself so that Close stays quiet. CopyFurtherRows then shows edittext::RowsMadeAtTheBound with the rows made and the rows asked for, through v.dialogs->Message with an OK button. In that case it skips its own RedrawAll, since EndTakenBackEdit already goes back through GoBackAfterRefusal, which probably repaints. I'll check that it does.

Several edge cases fall out of the existing loop. A taken-back row leaves EntityCount where it was, so the "row of nothing" check ends the loop, and so does the IsCurrent check once the function has been switched back. A refusal on the very first row leaves made at zero, so no count message appears. The Move path retires what it copies, so its text should not grow. Still, Close can in principle refuse it, and it must end cleanly without clearing EditActive twice or leaving CurFunction half set.

Tests should cover these points. Set a bound that admits exactly k rows of a text-bearing selection and ask for more: exactly k rows must stay, no partial row may be present, the undo groups must match k, and the message must name k and the requested count. A single Copy past the bound must leave the drawing untouched with only Close's message. A count that fits entirely must redraw once and show no message. It is also worth checking that the carried Held() figure matches a fresh HeldText after several rows, so the running measure does not drift.